The output pane's Watches page is an empty placeholder. Its list never fills, and its pop-up menu items (Add Watch, Edit Watch and the rest) do nothing. Now that a debugger is being wired into the frame, watches should be real. The debugger should supply its own pages in the output pane, and the pane should stop carrying a dead, misleading one.

Right now TReportPager::BuildPages makes a WatchListBox inside WatchesSheet and adds it as the fifth tab under WatchesPageCaption. BuildMenus hangs a WatchPopupMenu on it, built from WatchMenuCaptions. The captions file says those items have no behaviour, and the Inspect item is disabled through WatchInspectItemIndex. Nothing fills the list. The pager shouldn't own a debugger view at all. The debugger module will register its pages through the frame interface: add a page to the pane after the pane's own, and show the pane with a given page in front. I'll do that rather than keep the sheet and let the debugger reach into the pager's public WatchListBox. So the watch widgets, the menu, the member pointers and the menu constants all go. WatchesPageCaption stays, because the debugger's first page uses it. The header comment also needs rewording so it no longer promises five pages.

Other things move with this. DebugModule gets installed in InstallModules and uninstalled in the frame's destructor before BuildModule. The frame stops hiding the RunButton from settings, and ShowRunButton's default becomes true. ConnectReportList still covers only the build and find-in-files reports. A test should check that the pane built alone has four pages. It should also check that after installing, a page added through the frame lands after Clipboard History, and that showing it makes the pane visible and puts that page current.